Several test sources, and at least one header, do not match the formatting style the rest of the code base follows. Some lines run well past the usual width, one-line function bodies are written differently from elsewhere, and in one test the module's own header is not included first. Every run of the formatter therefore produces noise, and real edits get buried in whitespace changes during review. I want these files brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

Most of the problems are lines that are too long. In this file they are the window-title assertions in `LoadReferenceReplacesTheReferenceOnly` and the `saveData` call in `ExportWritesOneAndTwoPortFiles`. In the calibration tests they are the comma-operator chains in `setNonIdealModels` and a few `expectNear` calls. The `FileDialogs` `saveFile` declaration has the same problem, as do several Touchstone test table rows and assertions. Small helpers such as `point`, `deviceS11` and `deviceS21` also have their bodies on one line, and the style wants braces on separate lines.

The fix is to run the project's formatter over these files and accept what it produces. I don't want to hand-wrap lines to whatever looks nice, because the next run of the tool would just rewrite them. In the Touchstone test, the include order changes so that `core/Touchstone.h` comes before `core/Errors.h`, with the module's own header first. That ordering is also a mild check that the header compiles on its own, so the reorder is welcome and not just cosmetic.

One spot needs care: the junk-file bytes built from `"\x7f"` and `"ELF..."`. The formatter puts the two adjacent literals on separate lines. That is harmless, but they must never be merged into one literal. E is a hex digit, so the escape would swallow it and the bytes would change. The explicit length of 10 must also stay, because the data contains embedded NULs. The comma-operator assignments that now span two lines are still one expression statement, so their meaning is unchanged. No new test is needed. The existing tests should pass untouched, and the formatter should leave these files unchanged when run again.